The `ports` command labels its last column "记住的端口" (remembered port), and its help describes only the port remembered in Zelto.dat. When nothing is remembered, the other commands fall back to COM1, and neither the column nor the help says so. Users are left guessing which port a command uses without --port. The column and the help should describe the default port: the remembered one, else COM1.

Today the table header's last cell is "记住的端口", and the long help says this marks the port remembered in Zelto.dat, "the one the other commands use when no --port is given". That only holds when something is remembered. With no remembered port the fallback is COM1, and a column called "remembered" suggests nothing would be used at all. The real question the column answers is which port applies without --port. So I am renaming the header to "默认" (default) instead of adding a second column or a footnote. The short help ends with "the one used without --port". The long help names the column DEFAULT and spells out the rule: remembered in Zelto.dat (the window's port choice), else COM1. I am also updating the file's top comment to match.

The help points the reader to the line under the table, so I need to confirm that line states the same rule. I also need to check that the row marking matches the new meaning, so COM1 gets marked when nothing is remembered. If it only marks a remembered port, the header would claim more than the rows show. The rest of the help text stays as it is: the dialout group hint and "nothing is sent". The translation files need the new "默认" string, with an English equivalent. Any test that compares the header row or the help text should then pin the new header. It should also pin a table with nothing remembered, where COM1 is the marked default.